On the data port, the emulator switches the scramble key whenever a datagram asks for one, even when the frame fails its checksum. A damaged frame then changes the key for every later exchange. A damaged frame should change nothing and be rejected under the key already in use.

In `checksum_parse`, once `read_frame` succeeds, the code calls `requested_key` and `scramble_.set_key` before it checks `frame->sound()`. A frame with a bad checksum therefore still moves the key. Its reject is then swizzled under that new key, and every later exchange uses it too. The fix is to move the key switch after the sound check, so that only acknowledged frames can change it and the reject uses the old key. I would rather not add a separate guard around the existing call. Putting the switch after the reject's early return makes the order speak for itself. The "Setting magic" trace line then appears only for sound frames. The header comment for `checksum_parse` needs rewording to describe this.

The test starts after the key has moved to the second key. It builds a datagram asking for the first key, flips a bit in byte 1 to damage it, and sends it. It should pin down two things: `magic()` still equals `second_key`, and the only reply is the reject byte `cf` swizzled under the second key.